The vendor ID 0x1E7A and the chip device IDs are each defined again in several places: the tools' probe header, a function's local constants, and the test helpers. These copies can drift apart. All of these places should take the ID from one shared definition, so that a change to the ID is made once.

Today ProbePciBusId keeps only PCI records whose classWord is kPciClassVga and whose vendorId equals kOrvaneVendorId. That constant is a file-level constexpr of 0x1E7A in a tools header. The same value also appears as kMakerVendorId in the test helpers, and the device IDs are local constants in the comm code. I am moving all of these onto the core chip_ids.h header. Here that means including it and comparing against kKestrionVendorId. I am not keeping kOrvaneVendorId as an alias of it, because that would leave two names for one value.

Behaviour should stay the same only if kKestrionVendorId is 0x1E7A. I still need to check that in chip_ids.h. Every other user of kOrvaneVendorId also has to move, because deleting the old constant will break any file that still uses it. The PCI tests should still pin down the filtering. A VGA function from another vendor, kOtherVga, must be skipped, and when several boards are present the newest-first list must pick the kernel's first board.